The solver state cannot yet hold what the isotropic-surface-source problem needs. That problem is azimuth-free and solved alongside the main one. It uses scattering matrices already integrated over azimuth for Rayleigh, aerosol and cloud. Today there is nowhere to keep these between sweeps, so the solver that the wavelength loop now calls cannot compute that field. Make room for them in the state.

SolverState keeps the per-azimuth matrices rmatrx, fmatrx, cmatrx and rsfc as ScatteringMatrices, indexed [row, column, azimuth, incoming line, outgoing line]. The outgoing line is outermost, so the source for one outgoing line reads a contiguous block. It also keeps an azimuth-free field type for the isotropic-surface-source problem. It has no matrices for that problem, though. Each would be the per-azimuth matrix integrated over the full circle, and recomputing that inside every sweep would be wasteful. I am adding a four-index type, AzimuthFreeMatrices, sized mstokes × mstokes × mlos × mlos. It keeps the same ordering with the outgoing line outermost, so a source kernel for this problem can walk one contiguous block per line, just as the sweep kernel does for the full problem. It gets three members: pr0mat, pf0mat and pc0mat.

The normalisation needs to be documented precisely because it differs between them. pr0mat is the normalised Rayleigh matrix divided by the azimuth step pi/6. pf0mat and pc0mat are sums of fmatrx and cmatrx over the full circle of azimuths. Whoever fills and uses these must apply the weight consistently. Only the leading 2×2 block matters, since that field carries no U or V. I will still keep the full mstokes width so the indexing matches the rest of the state. A test should check that pf0mat equals fmatrx summed over all twelve azimuths, folded from the seven stored ones using the mirror symmetry. It should also check that pr0mat, multiplied by pi/6, matches the azimuth integral of the Rayleigh matrix.